Two batch tests each paste the same small-substrate process list with a trailing oxide film step, differing only in film thickness (1 in one, 2 in the other). The copies can drift apart. The film list should come from one shared place, with the thickness chosen per test.

Right now this test builds filmList by appending a literal raw string to BatchTest::smallSubstrateList. That string holds a process-type 16 step with Material_Id 3 and a "Film Thickness" of 1, then closes the Process-List. Another test carries an identical block with thickness 2. The only difference between them is that one number, so the XML should live beside smallSubstrateList in the shared test header. I'll add an inline helper there that takes the thickness as a string and splices it into parameter-data. Taking a string instead of a float keeps the XML text exactly as it is now ("1", not "1.0"), so nothing downstream changes.

This test and the thickness-2 one then call the helper with "1" and "2". Each file's comment describing the volume stays as it is. It is probably worth checking whether other tests duplicate the same block. No new test is needed. What must hold is that both existing tests still pass unchanged, and that the generated documents match the old literals byte for byte, including the closing tag and the final newline.